When the keyboard is unplugged partway through a `zentrikctl set`, the command exits with status 1 and gives no hint of what went wrong. With `ZENTRIK_LOG=zentrik.device` set, it should name the transfer that failed and give hidapi's own error text. Without it, the output should stay quiet.

Today `HidKeyboard::SetFeature` and `WritePacket` compare the byte count with the expected size and return `TransferStatus::Failed`. `GetFeature` does the same when no reply arrives or the reply is oversized, and so does `ReadPacket` at its end. Nothing records which call failed or why, so the user only sees a generic failure. hidapi does keep a reason: `hid_error(device)` returns it as a wide string. I want each failure site to pass a short phrase, such as "sending a feature report", along with that text to a device logger that only prints when the `zentrik.device` category is enabled. The wide text needs converting to UTF-8. I'll encode code points below 0x10000 directly and write '?' for anything above. In `GetFeature`, a reply longer than the buffer is not a hidapi error, so there I log a plain description instead of asking hidapi.

The test extends `LosingTheKeyboardMidwayFails` with the double's `UNPLUG_AT`. Without `ZENTRIK_LOG`, stderr must not contain "zentrik.device". With it set, stderr must contain "zentrik.device: " and " failed: Input/output error". The exit status must still be 1 in both runs.